A project's "room_order" only takes room numbers today. Everywhere else, sprites, masks, backgrounds and tiles' backgrounds can be named by resource name where a number goes, and keys by their names. So an author who names everything else still has to count rooms to write the run order. That is error-prone, and it breaks quietly whenever rooms are reordered. The room order should accept room names as well as numbers, in any mix. A name that matches no room should be rejected with a clear "unknown room" error that points at the place in the order.

Right now ReadGame turns "room_order" straight into a vector of int32 with As<std::vector<int32_t>> while it walks the document's keys. That happens in the same loop that only gathers the rooms into a json array. ReadWorld has not run yet, so gp_rooms is empty when the order is read, and a name could not be looked up even if we tried. This is why the order is number-only.

I'll keep the raw json value for "room_order" during the key loop and resolve it after ReadWorld has filled project.gp_rooms. Each entry goes through ResourceRef with the "room" kind. That is the same path sprites and backgrounds use, so numbers and names behave the same way, and the error wording matches "unknown sprite". I could try to resolve inline by reordering the key walk, but JSON key order is not something to depend on. Deferring is simpler. A CAt("room_order") frame plus a CAt per index should put the location in errors. If the value is not an array, I throw "the room order is an array of rooms". I clear gp_roomorder before filling it, in case something set a default earlier. When the key is absent, roomorder stays null and I leave gp_roomorder untouched.

The test in ResourcesAndKeysByName gets a second room, "rm_last", and an order of ["rm_last", 0]. It should pin gp_roomorder to {1, 0}, so a mixed list of name and number resolves in place and keeps its order. The mistakes table gains an order naming "rm_none" against a project with one room "r", expecting "unknown room \"rm_none\"". The comment above the test should mention rooms too.